The board header at the top of the game window always shows its texts in English. This covers the "Welcome To" / "Pictova By Quorix Software" greeting, the "Play to score" and "Time per turn" captions, the "Time:" label, and the Start Game and Pass tooltips. The rest of the UI is being made translatable and switchable at runtime, so the header has to follow.

Its texts should go through translation. When the user changes the language while the program is running, they should update straight away. That includes the greeting if it is still showing and the captions with their current numbers, and it should not overwrite a hint or answer from a game in progress.

Today BoardHeader builds its labels from file-scope QString constants in the header: kGreetingLine, kTitleLine, kPlayToCaption and kTimeCaption. The "Time:" caption and the two tooltips are string literals set once in the constructor. None of these go through tr(), so a translator can never reach them. Even if they did, nothing rewrites them when the language changes, so changing language at runtime would leave the header in the old language. The other dialogs are moving to translate-at-use. The start form, for example, swaps its constant notes for functions that call QCoreApplication::translate. The header is one of the remaining pieces.

The constants have to go. Wrapping them in QT_TR_NOOP would still leave the question of when to re-apply them. Instead I'll create the labels with empty text and route every user-visible string through small member functions that call tr(). showGreeting() writes the two top lines. showTexts() writes the tooltips and the "Time:" caption, so I need to keep that label as m_timeCaption. showSettings() already writes the play-to and time captions, and now it does so with tr("Play to score: %1").arg(...). The constructor calls all three in place of setting text inline. resetForNewGame() calls showGreeting() instead of setting the two lines by hand, while keeping its m_fullAnswer->show().

To re-translate I'll override changeEvent() and react to QEvent::LanguageChange. This widget is a QFrame subclass, so overriding the event is simpler than hooking a separate helper. Two pieces of state matter here. First, showSettings() receives its numbers from outside, so I'll remember them in m_shownPlayTo and m_shownSeconds and replay showSettings with them. Second, the top two lines show either the greeting or live game text from GameModel. Blindly re-running showGreeting() would wipe a hint mid-game.

So I'll add an m_greeting flag. showGreeting() sets it. The hintChanged and fullAnswerChanged handlers clear it before writing the model's text. The language-change path re-applies the greeting only when the flag is still set. The handler also calls showOwnTeam(), since that label probably carries translatable text too. That is worth a look to make sure it is safe to call before any team is set. Afterwards I forward the event to QFrame::changeEvent.

Ordering is an edge case. The constructor runs the show* functions after the layout is built, and m_timeCaption is assigned before showTexts() runs. The greeting starts as true, and the model signals are connected after the initial greeting, so nothing clears it early. A game reset sets the flag back through showGreeting(). The header file has to drop the k* constants and declare changeEvent, showGreeting, showTexts and the new members. Any other code that still refers to those constants, perhaps tests comparing against kGreetingLine, needs updating to the literal or to a translated lookup.

A test should construct the header and check the initial greeting and captions. It should call showSettings with non-default values, install a translator (or just send a LanguageChange event), and confirm the captions keep those numbers. It should also check that after a hintChanged from the model, a LanguageChange leaves the hint text alone. After resetForNewGame, a LanguageChange should re-apply the greeting.